The toolbar buttons on the main window (Calendrier, Base, coup de coeur, Copier, Supprimer, and others) each have their own clicked handler, duplicated next to the matching menu entry. Because of this, a button can drift from its menu action in enabled state, checked state or behaviour. Each toolbar button should act as its menu entry's action, so both always share one state and one handler.

Right now the calendar module builds btCalendrier by hand. It checks that Main.BarreSauvegardes() exists and that its layout is a QHBoxLayout. Then it creates a QPushButton with text, tooltip and object name, sets Qt::NoFocus, adds the button to the layout, and connects clicked to TCalendrierKX::Ouvre. Separately, miCalendrier's triggered signal is connected to the same slot. So the same wiring is written twice, and the same boilerplate appears in ExploreBDD, Classement, AlbumImages, CopieImages, SuppressionImages and Renommage. In Classement the checkable btCDC duplicates miCDC's toggle through its own lambda, which is where drift between the two is most likely.

I'll factor this into a shared helper, AjouteBoutonBarre, declared in mainwindow/BoutonAction.h. It takes the bar, the object name, the text, the tooltip and the QAction, and it still returns the QPushButton so callers like Classement can adjust size or icon afterwards. I choose this over a per-module lambda because the point is tying the button to the action, not just saving lines.

The calendar call site shrinks to one call with miCalendrier. The existing connection on miCalendrier stays, so the button should reach Ouvre through the action. The null-bar and non-QHBoxLayout cases previously left btCalendrier unset. The helper probably returns null in those cases; I still need to check how btCalendrier is initialised and whether it is used elsewhere.

A test should click btCalendrier and check that Ouvre runs once. It should disable miCalendrier and check that the button follows. For btCDC, it should check that the button's checked state tracks miCDC.